Every command that takes a record argument names its own reader function, such as `ruleset_from_command_arg` for a standard. Each record type has a hand-written reader declared beside its member table. All command files also pull in one shared commands header. Record arguments should be read one uniform way, from the record's own definition, and each command file should include only its own declarations. That way adding a record or a command touches fewer places.

In start_watch the `ruleset` argument is read by handing `args.record` a key and `records::ruleset_from_command_arg`. That free reader is one of a family of per-record readers declared in the records header. Each one except the `options` reader, which takes null as no options, repeats the same accept-object-or-array, refuse-null rule that the record's `RecordDef` member table could drive on its own. The file also includes the catch-all `app/commands/commands.h` rather than a header for the watch commands.

I am switching to `args.record<records::Ruleset>("ruleset")`, so the type picks the reader through its member table. The other option would be to keep passing function pointers, but that leaves the duplicated readers alive. The refusal wording and the check order should stay as they are: the ruleset is still read and compiled before the folder is checked, so a bad standard is still reported for a missing folder. I give watch.cpp its own `watch.h`, included first, and leave the rest of its body alone. Tests should pin the refusal messages for a missing ruleset, a null ruleset and a wrongly typed ruleset, so any change there shows up.